The GUI button test still includes the texture header from its old location and reads images through the texture environment. The texture code and the image-loading hooks have been reorganised. This test needs to follow that layout so that it builds again and keeps checking recoloured button states.

The test's includes point at engine/render/ozmtexture.h. The RecolouredStates test loads its bitmap through ozmGetTextureEnvironment().loadImageFile. The texture header now lives under engine/render/texture/. Image loaders are no longer written into the texture environment. Instead they are registered as a set of image readers: the standard ones are collected and handed to ozmRegisterImageReaders, and ozmGetImageReaders is the accessor that ImageButton::CreateRecoloured now calls. This test file still uses the old path and the old accessor, so it probably no longer compiles. I only need to change the include path and the accessor call. The call's arguments (file, false) stay the same.

I will not add a compatibility shim or keep the old environment accessor around just for tests. The test should go through the same accessor the production code uses, so it exercises the real path. The loader can come back null if the standard readers were never registered. The existing ASSERT_NE only checks the returned image, not the loader, which is called before it, so it still needs a look that the fixture registers them. The rest of the test should then pin the same behaviour as before: after a pixel is recoloured, it must show up in the button's state images.